When no update server is configured (an empty address, or just "http://" as happens without registry values), pressing the update search still goes to the network. The user then gets "Allgemeiner Fehler bei der Verbindung zum Internet." and a network error text. That blames a connection that was never the problem. The check should instead ask nobody. It should report error 1 with the plain message "Es ist kein Update-Server eingerichtet.", so the user knows to set up a server rather than troubleshoot their internet connection.

Right now SetUpdateURL normalises whatever it gets, so an empty value or "http://" ends up as an address with a scheme but no host. CheckForUpdate applies the proxy and goes on to request the manifest anyway. That request fails, and the window prefixes kErrorConnection to the error. I want a ServerConfigured() query that is true only when QUrl(mUpdateURL).host() is non-empty. Looking at the host, rather than comparing against "http://", also catches "https:///" and an empty string. CheckForUpdate should test it right after applyProxy. If no server is set, it raises ErrorManifest with the new text and returns true, the same way the manifest-name check reports through raiseError. Error handling in the window then stays on its existing path. There, NvWebUpdate1Error drops the connection prefix when no server is configured.

The test runs QString(), "http://" and "https:///" in turn. For each one it expects ServerConfigured() to be false, exactly one ErrorManifest, and the new LastErrorText. It also checks that the fake server's request count never changes. At the end, a bare host like "updates.example.org/lumora" must count as configured, because normalisation adds the scheme. The window test, which expects a connection failure without registry values, needs its expectation updated to the new message and status line.